The header comment of the end-to-end driver no longer matches what the driver checks. It omits the window placement check and the real pointer passing over the contact link, and it gives the steps out of order. Readers need an accurate, ordered summary of the run.

The header comment lists the run as start-up texts, file selection, CSV check, then closing with exit status 0, followed by cancel and folder-chooser steps and a close. That suggests two closes and omits two checks the driver probably makes now: the start-up placement of the window and moving the real pointer over the contact link before "Select File". Someone reading the comment to learn what the test pins down would be misled about both coverage and order.

I'll rewrite the summary as one ordered sequence: start-up texts and placement, the pointer over the contact link, selecting and confirming the workbook, waiting for the status-bar message, checking the CSVs, cancelling the chooser, picking the folder, then a single close with exit status 0. After that comes the separate start from an unwritable folder, with the owner-less error report and exit status 1. This is only a comment, so the usage line stays as it is. I still need to check that the driver's code actually runs the steps in this order.